The USB sources follow hand-kept layout rules that drift from file to file: brace placement, single-line ifs, include grouping and trailing-comment alignment are all inconsistent. The tree should be brought into one consistent, formatter-enforced style, so a format check comes back clean and later reviews show only real changes. Behaviour, struct layout and defaults must stay exactly as they are.

In the transfer-context struct _USBQX, every trailing comment sits in one hand-aligned column. That column runs across the whole block, including the ucBulkIn and ucBulkIn2 lines, which have no comment. The style the other sources are moving to works differently. Braces go on the same line as the signature, and short ifs fit on one line. System headers come before project headers. The namespace-closing comment has two spaces before it. Trailing comments are aligned only within a run of consecutive commented lines, with at least two spaces before the slashes. Under that rule the block splits into three groups. The first seven members, from pHandle through ucBulkOut, align two spaces past the longest declaration, the pHandle line. ucBulkOut2 stands alone. ucCountReport and ucDisplay form their own pair.

I'm letting the formatter produce this rather than re-aligning by hand, so the file stays stable under repeated formatting runs. That means accepting the uneven-looking columns. The change is whitespace only. Member order, types, default initialisers and comment text stay the same, and the defaulted constructor is untouched, so nothing binary or behavioural moves. To verify, the formatter should report no further edits on this file, and the project should build with the existing USB tests run unchanged.